A page shown in the window cannot be searched: nothing finds a word in a long entry or shows how often it occurs. I want a find bar below the page. Ctrl+F opens it and puts the cursor in its text box. F3 and Enter go to the next match, and Shift+F3 and Shift+Enter go to the previous one, wrapping at either end. Matching ignores case in Cyrillic and Latin alike. Every match is highlighted and the bar shows a count such as "2 of 4", or "No matches". Escape closes the bar and returns focus to the page. The search carries over when another word is looked up and when the page is zoomed.

The main window already has keyboard commands. Ctrl+L goes to the word box, the zoom keys and Ctrl+0 change the page size, and on the page itself Backspace goes back and Escape leaves the page. Nothing looks inside the text of the page, so on a long entry the reader has to scan by eye. The page is a QTextBrowser, and the form already connects to its signals, so the text is there to be searched. What is missing is a control to type into, the commands to drive it, and a place for it in the window.

I am making the bar a widget of its own, built on the browser and placed in the grid's middle column under the page. The bottom panel moves down one row to make space. The bar starts hidden because the window at start has no room for it. The form only forwards to it: OpenFindBar, FindNext and FindPrevious are commands on Ctrl+F, F3 and Shift+F3. This follows how zoom is wired, and it keeps F3 working while focus is on the page or in the word box. The bar also listens to the browser's sourceChanged, so it can run the search again when a new page loads. A single QTextDocument::find call could give the next match, but it would not give the count or mark every match. So the bar should mark all matches with the view's extra selections and move the text cursor to the current one.

There are several edge cases. Case folding has to work for Cyrillic as well as Latin, so "КОТАРАК" finds "котарак" and a typed "кот" finds a capital "Кот" on the page. Searching happens as the user types, so a partial word like "котк" already counts its matches. Going back from the first match wraps to the last. Escape is the hard one, because the browser already binds it to leaving the page. Inside the bar it must only close the bar, return focus to the view, clear the highlights and leave the current match selected. The page count must not change. Pressing F3 with the bar closed and no text should open the bar without inventing a count. Pressing Ctrl+F again should select the old text so that typing replaces it.

When a new word is looked up with the bar open, the bar should search the new page with the same text. It must not take focus from the word box, where the user is still typing. Zoom must not break the match positions or the cycling.

The test drives all of this through the real program after searching for "кот". Each data row lists key steps, with "type:" for text and "search:" for a lookup through Ctrl+L. For each row it checks several things:
- whether the bar is visible;
- which widget has focus: the view when the bar is closed, the word box after a lookup, otherwise the bar's text field;
- the matches label, read through QLabel, which needs the include;
- the number of extra selections;
- the selected text in the view;
- that the page count grows only by the lookups.

Those object names (mFindBar, mFindText, mFindMatchesLabel) are part of the contract the bar must keep.

I still need to check that Enter inside the bar's line edit does not also reach the page's own key handling.